The SVG parser accepts documents whose sizes or path coordinates are too large for single precision. They come out as infinities in the parsed image, which drawing cannot place or scale. The fuzz target found this. Such documents should be rejected the same way other malformed input is, and coordinates that still fit should keep parsing.

At the end of Parse, the only check is that mWidth and mHeight are greater than zero. A width of 1e39 overflows the float and becomes +inf, and +inf > 0 is true, so it passes. Path points are never checked, so a coordinate like 1e39 in an L command ends up as an infinite point inside mShapes. I'll add an IsDrawable helper that keeps the positive-size test, also requires finite width and height, and walks every shape, path and point checking x and y with std::isfinite. I'm putting the check in one place at the end of Parse, instead of at each number conversion, because it also covers sizes computed by SizeFromContent. The negated comparisons still reject NaN sizes.

Tests should pin down four cases, all through Parse or Load. A huge width gives nothing. A path point of 1e39 gives nothing. A 1e38 point, which is still within float range, still parses. The fuzz file huge-viewbox.svg also gives nothing, since its viewBox-derived values probably overflow too.